The structure that describes an image's pixel buffer is called a "spec": width, height, channel count, pixel type, whether there is alpha, the alpha mode and the colour space. An Image and every reader expose it through `spec()`. That name is vague. It says nothing about what the structure holds, and it reads like an encoder or output specification. The type, the `Image` accessor and the reader accessors should all be named for what they are, the shape of the pixels, and callers then use `shape()`. Pixel values, equality and conversion must behave exactly as they do now.

`Image` keeps an `ImageSpec spec_` next to its byte vector. The constructor sizes that vector from `spec.bytes()`. `get` and `set` find a channel's bytes using `bytesPerChannel(spec_.type)` and switch on the same type. `operator==` compares every field of the two specs and then the data. `converted` copies the spec, changes its type, channel count, `hasAlpha` and alpha mode, and fills a new image. The PNG reader and the video reader each store their own `ImageSpec spec_`, fill it from the file header or stream parameters, and return it from a `spec()` override. The video path also passes it to `rgbFormat`.

Nothing is broken in behaviour. The trouble is the name. The structure holds only layout facts, so "shape" tells a reader what it is, and it keeps the word "spec" free for descriptions of how to encode or write. I am renaming outright: the struct, the `spec()` accessor on `Image` and on the readers, the members, locals and parameters, and the header comments that speak of "the same spec". I considered a type alias or keeping `spec()` as a forwarding accessor, but that leaves two names for one thing and lets the old word spread back in. A clean rename across the project is cheap, and the compiler will find every caller I miss.

The one place that needs care is `converted`. It uses both the source's member and a local copy for the output. Today they are `spec_` and `spec`, and after the rename they become `shape_` and `shape`, so I must keep each use on the right side. The grey-to-RGB fan-out uses the source's `colourChannels()`. The alpha read and the premultiply or unpremultiply test use the source's `hasAlpha`, `channels` and `alpha`. The final write loop runs over the output's channel count. If the write loop bound slipped to the source's channels, RGB output from a grey source would write only one channel, and dropping alpha would write past the output pixel. I will keep that distinction exact.

Beyond this file, the header carries the struct, the accessor and the inline `offset` helper that uses `rowBytes()` and `pixelBytes()`. In the PNG code, `readHeader` takes the new type, and `encode` reads `image.shape()` to choose grey or RGB and the alpha mask. In the video code, `rgbFormat` and `toImage` need the rename, and so does the member. The reader base interface declares the `spec()` that both overrides implement, so it has to change too. Any writers, tools or tests that call `spec()` probably need a look as well. Afterwards I will search for leftover "spec" in identifiers and comments.

Tests should show that nothing moved. Images built from the same shape compare equal, and they differ when any field differs, alpha mode and colour space included. `converted` still expands grey to RGB, adds or drops alpha, and premultiplies or unpremultiplies only when the source has alpha and the mode changes. The output has three or four channels as asked. A PNG round trip keeps width, height, type and alpha, and video frames keep the size and depth the reader reports through `shape()`.